Today the QIF export's account name builds the card's last four digits itself, inside its own helper. The header comment says these digits are also meant for file names the application makes. The card entity should provide a single way to get "only the digits among the last four characters" of a card number, so every caller produces the same result.

Right now `accountName` in the QIF statement code does the work inline. If the card has a serial, it takes `lastCodePoints(serial, 4)` from the Utf8 helpers and keeps only the characters from '0' to '9'. It then returns "Lumacard 5670", or just "Lumacard" when nothing is left. That rule belongs to the card, not to one export format. I want a static `CartaDiPagamento::lastFourDigits(std::string_view)` that does exactly this. It should take a plain string view, not the optional serial, so a caller can pass whatever the service sent. `accountName` then calls it with `serial().value_or("")` when `carta` is non-null.

The Utf8 include moves from the QIF file to the card's source, and the header gains `<string_view>`. The function iterates over the bytes of the last four code points as chars, so non-ASCII bytes never match the digit range and are dropped. Tests should pin down these cases: "1234 5670" gives "5670"; a serial ending in "56-7" gives "567"; a short or empty serial gives whatever digits exist; an all-letter tail gives an empty result; and a missing serial still yields plain "Lumacard".